The mint module tests each carry their own private copy of the same small helper that checks whether a given debug line was captured. Several of them also keep their own shortcuts for reaching pads, package pins, the die info and block GIDs of the test device. These copies are identical and drift-prone, and every new mint test file is tempted to paste them again. I want the shared test fixture to own these checks and lookups, so each test file stops redefining them. Test behaviour should stay exactly the same.

This I/O walks test file defines a file-local has_line that takes the MINT_FIXTURE, fetches debug_texts(), and runs std::find for an exact string match. The module switch tests have a byte-for-byte identical has_line. Another mint test file has its own pad_of, pin_of, die_of and block_gid helpers, which all take the fixture as their first argument and chain down from compile.device(). Every one of these helpers only reaches into FTK_TEST_MINT_MODULE_FIXTURE. That is a strong sign they belong on the fixture itself, next to debug_texts(), which the fixture already provides.

I plan to add has_debug_line to the fixture header and give it the same semantics: an exact whole-line match against the "FTK" debug texts, returning true on any occurrence. In the same place I will add pad, pin_of_pad, die and block_gid as members. The header then needs <algorithm> for std::find, plus the dev and dygr headers for DEV_PAD, the package info, DYGR_DIE_INFO and the place info. Some of those headers were probably already included by the individual test sources.

I considered a free function in a shared test-utility header. But the helpers all dereference the fixture's compile member, so member functions read more naturally, for example w.f.has_debug_line(...) and f.block_gid(...). They also drop the repeated fixture argument. The post-check tests have a similar local duplication, in_order and contains over a text vector. Those don't involve the mint fixture, so they should go to the trace-utility functions ftk_trace_in_order and ftk_trace_contains rather than onto this fixture. I still need to check that those trace functions exist with matching behaviour, especially that in_order searches from one past each match.

Edge cases are few. The match must stay exact: a tab-prefixed line like "\t" + location name has to match only with the tab. The misspelled "assocated" message text has to stay as the production code emits it. has_debug_line re-captures the debug texts on every call, just as has_line did, so a test that clears the capture in between still sees fresh lines. The dqslb_gid helper in the pin test file keeps its shape but calls f.block_gid, and the fixture's die() replaces die_of. After removing the local helpers, the <algorithm> include or the dev includes in these test files may become unused, and I can drop them.

No new test is needed, because the change is pure refactoring. What the existing tests pin down is unchanged: the CPS "NUM RE 1" line, the IO_CONFIG association line and chained location name, the MCF error text with the IO RE GID, the phy clkbuf OFF line appearing exactly when that merge ends up disabled, and the ldc and memint OFF lines appearing when they are disabled. If these tests still pass and the fixture compiles for every file that includes it, the move is complete.